The help menu item looks for a file named tamso.hlp in whatever directory the program happens to be started from. An installed copy started anywhere else finds no help. Help should be a file shipped with the program and found relative to the program itself. The missing-help warning should name that file.

Right now N4Click builds its path from QDir::currentPath() plus "/tamso.hlp" and warns when nothing exists there. That ties help to the working directory, not to the install. It is the same problem the settings and state paths have, and those now go through FilePlacesOfThisProgram. The code already has a lookup for shipped data, ShippedFile, with a fallback under TAMSO_DATA_FROM_BIN. I'll point help at tamso-help.html through that lookup rather than invent another search rule. Once the QDir include has no users, it can go.

The test MissingHelpFileIsReported currently switches the working directory to a temp dir to force the miss. That trick no longer means anything. The test binary probably has no help file beside it or in the relative data location, so N4Click alone should hit the warning. The test should still pin down exactly one message, and that the message names tamso-help.html.